nic-decode cannot yet check decoded numbers against the birth date and sex that a spreadsheet already declares. It also cannot write to a named file, trim stray text around numbers, or accept the 12-digit form. Users want these choosable on the command line so that mismatches show up in the results and the exit status.

DecodeOptions now carries today, a column choice and the list of numbers, and nothing else. Parsing fills it and the decoder runs from it. The decoder takes only today, the calendars and the writer. Its status reports whether every number was valid. To check declared details, the decoder needs to know which columns hold the declared birth date and sex and how to read the date's order. It also needs to know whether to trim, which number forms to accept, and where to write. The natural home for all of this is DecodeOptions, so I add an optional output path, a trim flag, NumberForms defaulting to OlderAndTwelveDigit, optional ColumnChoice fields for the birth date and sex checks, and a DateOrder defaulting to DayMonthYear. The header needs birth_details.h and declared_details.h for those types.

The decoder then takes the whole options struct as well as today, the calendars and the writer. Argument parsing probably needs flags that fill these fields, and that still needs a look. Tests should pin down a few things. Setting forms to OlderOnly must give the window's verdict. A declared date that cannot be read must count as a failed check and make the run report some invalid. When no check columns are chosen, the run must behave as it does today.